When a directory copy hits the free-space check, the error reports sizes by shifting bytes down to whole MiB. Anything under a mebibyte shows as "0 MiB", which makes the message misleading. The size figures should read sensibly at every scale, and other size messages in the tool should use the same wording.

In copy_dir_from, once the total bytes are known, I measure free space at the destination, or at its parent if the destination does not exist yet. If bytes exceeds the free amount, the error message builds its figures from bytes >> 20 and *free >> 20 followed by " MiB". That truncates toward zero. A small copy into a nearly full volume, or a gap smaller than a mebibyte, can therefore print "0 MiB to copy, 0 MiB free", which contradicts the failure itself.

A shared size_text helper in core/size_text.hpp replaces the hand-rolled shifts. It supplies its own unit, so I drop the literal " MiB" and keep the "to copy" and "free" wording. The shell profile error that prints kSmallFileCap needs the same switch so both messages read alike. A test should check that values under 1 MiB no longer come out as zero, and that the comparison bytes > *free is unchanged.